Recording a frame range as a part is not reliable enough yet. Two parts count as parts of one recording even when a file the recording reads has changed between them: an OBJ mesh the scene loads, a cache another plug-in modifier in the stack plays, or the plug-in module itself. Also, nothing stops two recordings of the same part from running at once and clobbering each other's files. A scene cache file that is a device or FIFO should be refused for a part. I want part identity to cover the bytes of everything the recording depends on, and a second concurrent recording of a part refused.

Today `PartRecording::Stage` does everything in one step. It reads the part's name from the modifier's cache_file, checks that the part and its record can be put in place (throwing "PART: cannot be written: WHY" otherwise), and points cache_file at a new name beside the part. Two raw ints, `heldPart_` and `heldRecord_`, keep the staged files registered for a second stop request. Part identity comes from `Fingerprint`, which hashes only a list of texts. So a part recorded against one OBJ mesh or one plug-in build can be joined with a part recorded against another. `PartRequest` has no way to carry those files.

I'll give `PartRequest` a list of input files and let `Fingerprint` take files as well as texts, hashing their bytes. A missing file counts as missing rather than throwing. I default the files argument to empty so existing callers keep compiling. Rather than have each caller collect the inputs, I add one function that works them out from the built scene. It covers what the description loaded, the cache files other plug-in modifiers in the same stacks play, and the plug-in module holding the modifier's class. The module is empty for the host's own modifiers, and the caller can probably resolve it by walking the loader's modules. The `BeginPart` comment now states the identity outright: the scene's bytes, the node, the modifier's place in its stack, the --set options except cache_file, and the input bytes.

For concurrency I split `Stage` into `Check`, which only validates, and `Stage`, which calls `Check`, takes a per-part lock and then redirects cache_file. The lock throws `std::runtime_error` while another recording of the part runs. Splitting lets a caller validate without taking the lock. I hold the lock in a `unique_ptr` declared before a `Staging` member. Members are destroyed in reverse order, so the staging cleans up first and the lock is released after it, and the next recorder to take the lock never sees half-removed files. The `Staging` member replaces the two held ints. That probably matches how the whole-recording path elsewhere stages and settles its files. The old note that SIGTERM stops a part like any recording goes, since stop handling now belongs to that staging. `BeginPart` also needs to refuse a scene cache file that is a device or FIFO, and the .cpp needs all of this implemented.

Tests should pin down several things. The fingerprint changes when an OBJ's or a played cache's bytes change. A missing input gives a stable result. A change to --set cache_file alone does not change identity. A second `Stage` on a held part throws. `Check` leaves cache_file untouched. A FIFO scene cache file makes `BeginPart` throw `std::invalid_argument`.